In a small window the report designer form gets cut off. The graph and gradation option panels always sit side by side, and the form cannot scroll, so part of it cannot be reached. The form should stay usable at any window size: it should scroll when it does not fit, and the two option panels should stack one above the other when there is no room for both across.

Right now the constructor lays the form straight into content() with a QGridLayout. The graph and gradation frames go into a fixed QHBoxLayout, so the form's minimum width is their combined width, and nothing scrolls when the view is smaller. I'll wrap the form in a resizable, frameless QScrollArea set as the content. A scroll area alone would leave horizontal scrolling for the option row, so I'll also swap the QHBoxLayout for a QBoxLayout and flip its direction depending on the room available.

The check adds up the minimumSizeHint widths of the visible frames, plus spacing between them, and compares that with the viewport width less the grid's margins. The graph frame is hidden for non-graph report types, so the check has to skip hidden frames. It must run on resizeEvent and also from reportTypeChanged. That means keeping members for the scroll area, the options layout and the gradation frame. A test should resize the view narrow and wide and check the direction, with the graph frame both shown and hidden.